When a library selects the same component definition through more than one "image", the component-level "property" groups should all land on that definition's property list, in file order, after whatever it already holds. Today the place where the next property goes is remembered inside the definition itself. If the definition or its list changes between images, that remembered place goes stale, and properties can be lost or written to the wrong place. Reading a library should append correctly however the definition was reached, and it should not depend on state carried inside the definition.

Right now ReadComponentProperties keeps the list tail in component->propertyend. It sets it to &component->properties the first time and reuses it for every later group, including groups under a later image that selects the same definition. That pointer points into the ComponentDef. If the definition is copied or moved, or if something else appends to or edits its properties list, the cached tail no longer matches the real end of the list. That is probably the reason properties go missing or get corrupted. Pins already work differently: ReadLibrary holds pinend as a local, and I want component properties to follow that same pattern.

So I'll give ReadLibrary a local componentend and pass it to ReadComponentProperties by reference, the same way pinend goes to ReadPinProperties. I'll reset it whenever an "image" selects a definition, by walking from &component->properties to the first null next. Walking on every property group would also be correct, but it makes repeated groups quadratic. Walking once per image is cheap, and within one image the tail stays valid because only this loop appends to the list. Once nothing reads the propertyend field, it can probably come off ComponentDef. Other callers of ReadComponentProperties need a look, because its signature changes.

There is one edge case. When an image names no known definition, the code skips the group with component still null. That branch now has to return before the walk, or the walk dereferences null. It should return the same value the other handled paths return, so reading continues.

A test should read a library in which two images select the same definition, each with its own property groups. It should check that every property is present, exactly once, in file order. A second test should cover an image that names no known definition, to check it is skipped cleanly.